A single case calculation splits the same therapy text into its S-free items again at every check: the feature flags, the restoration check, the display list and the similarity check. The therapy should be read once per run and reused, with every result unchanged.

Today IstWiederherstellung takes the therapy as text. It builds its own reihe with TherapieOhneSGeteilt, alongside the findings and standard-care lines, before checking both jaws (positions 1..16 and 17..32). The calculation run already makes that same reading for the feature flags. So the therapy is split twice, and probably more often in the other checks. I want the run to keep one cached reading, refreshed only when the therapy text changes, and to pass it along.

I keep the string overload so other callers still work. It simply hands TherapieOhneSGeteilt(therapie) to a new overload that takes a Tplan, so the jaw checks run on exactly the same items either way. The header comment must say the Tplan has to be what TherapieOhneSGeteilt reads. The similarity and neighbour checks probably need matching overloads, which still need a look. A test should show that the cached reading equals TherapieOhneSGeteilt for texts that repeat, change and come back, including empty text and quoted items.